Under heavy load, the bounded-queue figures for M/M/n/m lose precision. When the QS is full almost all of the time, the wait time depends on the share of requests that get in, and that share is computed as 1 minus the full probability, which cancels. Wait and sojourn times should stay accurate at any load, including loads per channel up to 1e15.

Right now SumGeometricMoments returns three things for the K waiting places: the sum of rho^0..rho^K, the weighted sum and rho^K. The bounded core keeps P_m, and the share of requests that enter comes from 1 - P_m. When rho is large, P_m is close to 1 and that subtraction throws away most or all of the digits. With rho = 1e12 and one place, nothing is left. The share of requests that find the QS not full is exactly the sum of the states below m. In the geometric part, that is rho^0..rho^(K-1), and the run already holds it as run.Sum before state K is added.

So I add a BeforeLast field to GeometricMoments and fill it with run.Sum. It is built without cancellation, like the other terms, and I update the header comment to describe it. The scaled-form core then builds the admitted share from the states below m scaled by the sum. It keeps 1 - P_m only while P_m ≤ 1/2, where that difference cannot cancel. The closed form needs separate handling when K = 0. The test should compare every figure against a quadruple-precision birth-death chain, for loads from 1e-6 to 1e15.